When trivox writes its result to standard output and the write fails, for example because the disk is full or stdout goes to /dev/full, it still exits with the subcommand's code as if nothing went wrong. It should report the failure once on stderr and exit with code 1, so scripts can detect it.

Right now KommandozeileAusfuehren finds the matching entry in kAuftraege and returns whatever its ausfuehren function returns. Nobody checks whether the writes to `aus` succeeded. Output is probably buffered, so a failed write may only show up at flush time. That can happen after main has already chosen its exit code, or it may never be noticed at all. I could check the stream inside each subcommand, but then --eval, --mathml and --compile would each repeat the same check and might report it differently. Checking once in the dispatcher covers every option.

After the subcommand returns, I flush `aus` and test its state. If the stream failed, I print "trivox: Die Ausgabe kann nicht geschrieben werden." and return 1, and that replaces any code the subcommand returned. The error path for an unknown option stays as it is. A test should pass a streambuf whose every write fails and check the code and the exact message for each of the three options. It should also run the binary with stdout sent to /dev/full.